When a panel notification leads to video on screen, there is no way to see where the time goes: sending and reading the notification, the MJPEG request and reply header, frame reads, decode, paint. We want named timing points along that path so the delay can be measured stage by stage.

Today the MJPEG decoder thread sends the request, reads the reply header in exchangeHeader, then loops in readMJPEGBody. There it reads each frame with readExact and posts it as a TMJPEGPost. Nothing records when any of these steps happen, so a slow start or laggy frames can't be pinned to the network, the server or the UI. I want marks at the places where the latency actually changes. One goes just before sendAll of m_request.bytes. One goes right after the reply header read returns, placed ahead of the m_stopRequested check so it is recorded even on failure. One goes after each frame is fully read, before it is posted.

The marker itself lives in a shared base header, so the same call also covers the panel simulator's send, the workstation listener's read and the video view's decode and paint. That lets one run line up the whole chain. Its cost matters on the per-frame path. It probably needs to be cheap or compiled out when unused, and safe to call from the decoder thread. A test should check that the marks come out in pipeline order and that "frame-read" repeats once per frame.